When a hand-edited settings file gives a group the same hotkey as "Restore All" or as an earlier group, Tarnhold deletes that group's stored shortcut at start. The user loses the keys for good. Instead, the repeat should only be turned off while Tarnhold runs and stay stored, so fixing the file brings it back at the next start.

Today HotkeyCenter::sync calls dropRepeatedShortcuts before it adds any handlers, so one key press can never restore several groups. That routine keeps a set of combinations already held, starting with "Restore All". Any later group whose stored shortcut repeats one of them gets an error log line and facility_.reset({name}). The reset deletes the stored value. If the user then mends the earlier group's entry by hand, the later group has nothing left. I want the facility to be able to treat a name as undecodable for the rest of the run while leaving the store alone.

I'll add ignoreForThisRun to the HotkeyFacility interface. SystemHotkeyFacility keeps an ignored_ set. shortcut() returns none for an ignored name, and ignoring a name also unregisters its combination and announces the change. Any user action on the name must end the ignore: setShortcut, both when clearing and after a successful store, and reset. A refused grab leaves things unchanged. The helper gets renamed to ignoreRepeatedShortcuts and its log says "ignored".

A test should cover one run and the next. During the run, the repeated keys restore only the first group, the second group reads as none, and saving the layout file again leaves the second group's stored entry untouched. After a restart with the first group's entry mended, the second group gets its keys back.